The end-time window that a search mask resolves to, whether the chosen span from now or the "Von"/"Bis" range under "Zeitbereich", can only be computed inside the request builder. Other code and tests need the same start and end values without duplicating the mapping.

Today EndTimeWindow sits in the anonymous namespace next to AddBids and AddExclusions, so only the request-building code in that file can call it. It clears start and end to 0. When EndDate equals kEndDateTimeRange, it copies EndTimeFrom and EndTimeTo. When EndDate is greater than 0 and within kMinutes, it sets end to now plus that many minutes. Anything else that needs this window, such as a display of the active range or a unit test, would have to copy the minutes table. I move the function out of the anonymous namespace unchanged and declare it in the header beside AddItemFilter and UtcText. I keep the out-parameters rather than return a pair, so the call sites stay as they are.

A test should pin down several cases. EndDate 0 and out-of-range values give 0/0. Index 1 gives now plus one minute. The last index gives 7200 minutes. The time-range case passes From and To through as they are, including a 0 for an absent bound. Callers probably need no change, but that still needs a check.